The qvxhost test host has no way to exercise a plug-in's editor. Today it can only render audio and poke opcodes. I want it to open the editor in a real X window and drive it with scripted mouse, key, parameter and screenshot steps while audio plays. It should also measure how long the editor takes to first draw and whether repeated open/close cycles leak. That lets GUI bugs be reproduced without a person at the screen.

Right now HostOptions only covers rendering, realtime idling, edits and robustness settings. The strict parsers ToInt, ToDouble and ToParameter sit in an anonymous namespace in the options source, so only the option parser can use them. The editor script has to parse coordinates, wait times, counts and "INDEX=VALUE" with the same strictness. So I take those helpers out of the anonymous namespace and declare them in this header, instead of writing a second, looser set in the script parser. That way a step like "set" rejects exactly what --edit rejects.

In HostOptions I add an editor flag, an ordered list of script sources that are either inline text or a file path, plus cycles, instances and destroyWindowFirst. I keep text and file sources in one list so steps run in the order the arguments gave them. I also need idleGiven, because the default idle period differs under --editor (20 ms, not 10). The parser can only pick that default if it knows whether --idle-ms was passed, and the --idle-ms branch must set the flag. Tests should pin down the ordering of mixed --script and --script-file sources, the idle default with and without an explicit --idle-ms, and the rejection of out-of-range coordinates and counts.